The test helper that checks the game pauses while the player is away is flaky on front ends whose screen reads are slow, such as the one running under Wine. It decides whether a tick may have fallen inside the time spent leaving by measuring from the moment the tick was seen. On a slow front end the tick can happen well before it is seen, so the test wrongly concludes the game played on while away. The check should judge from the earliest moment the tick could actually have happened.

Right now expect_away waits with wait_front for a board that is readable and whose shaft differs from the one before. Then it stamps tick_seen with Clock::now(), sleeps half a period, and leaves. Afterwards, if left minus tick_seen is at least a period and the shaft has moved, it accepts exactly one tick due while leaving and skips judging the time away. Otherwise it asserts the shaft did not change. The trouble is that tick_seen marks when the look that showed the change finished, and a single look can take a long time on Wine. The tick may have come much earlier, so the next tick can land inside leaving while left minus tick_seen is still under a period. The test then fails on the ASSERT_EQ even though nothing is wrong.

A tighter lower bound on when the tick happened is the end of the look before the last one that still showed the old board. The look that first shows the change began after that last unchanged look ended. So inside the predicate I keep the last two completion times in a two-element array and shift on each miss. When the change appears, element zero is the end of the look before the last unchanged one. That is conservative: it may be earlier than the true tick, which only makes the escape branch more willing to fire, never less. If the first look already shows the change, both slots hold the start time, which is also a valid lower bound.

The condition becomes left minus tick_earliest. The stderr message should also report how much later the tick was seen than it could have come, which helps in diagnosing slow hosts. This needs the array header.